When a page has a stray </br> or a </p> with no paragraph open, the page text runs the words on either side together, for example "a</br>b" becomes "ab". Browsers treat </br> as a line break and a stray </p> as an empty paragraph, so the extracted text, including link text, should keep those words apart, as "a b". Other stray end tags should still have no effect.

Today the end-tag handler in PageReader asks openElements_ to close the named element, or closeForeign inside SVG or MathML. It also checks whether </a> ended a link. If neither happened it returns, so no break is added. That return is right for most stray end tags, but it is wrong for </br> and </p>, which browsers read specially. I handle br first, before trying to close anything, because br is void and never opened: it adds a break and returns. For p I let the normal close run, so a real paragraph still ends and afterClosing still runs, and I also count a stray </p> as a reason to break. Both cases apply only when !foreign, and a </p> that ends foreign content has already cleared that flag. I also update the class comment.

The tests should cover case and attribute forms such as </BR > and </br/>, a </p> inside a div with no paragraph open, breaks within link text, </br> inside a MathML <mi> and </p> ending foreign content. They should also check that </div>, </span> and unknown end tags still join the words.